The help text lists the tty series that COM ports are numbered from, and it spells them out by hand: ttyS, ttyUSB, ttyACM, then the board UARTs, then rfcomm. The numbering code keeps its own separate copies of the same names in three arrays. Nothing ties the two together, so when a series is added or reordered, the help silently stops matching what the program does. The help needs to be built from the numbering's own list of series, in its order. Each series must keep its current counting rule, and the COM numbers must not change.

Today the numbering knows its series from three separate places. kSeries holds full path prefixes, "/dev/ttyS", "/dev/ttyUSB" and "/dev/ttyACM". kBoardSeries holds the twelve board UART stems, ttyAMA through ttyMV. kRfcommSeries holds "rfcomm" on its own. WalkNodes walks kSeries first: it builds root plus the prefix plus an index and probes nodes while they exist. It then makes an `others` list. Each board stem gets SeriesMembers over the /sys/class/tty entries, and rfcomm gets SeriesMembers over the /dev entries. Finally it formats candidates under root/dev. The help text names the same stems again as literal prose. Three kinds of series, counted three ways, are spread over four definitions. That spread is why the help can drift.

I want one ordered table that the rest of the code reads from. Each entry holds a stem and a kind: Wine, board or link. The kind says how that series is counted. I'll declare the PortSeries struct and the PortSeriesKind enum in the header, next to PortDevice. The table kPortSeries and its count kPortSeriesCount go outside the anonymous namespace so the terminal code can reach them. That means closing and reopening the namespace around them.

Alongside the table I'll add PortSeriesText. It joins the stems with ", ". Where the kind changes from one entry to the next, it joins them with ", then " instead. That gives "ttyS, ttyUSB, ttyACM, then ttyAMA, …, ttyMV, then rfcomm". The help can embed that string rather than repeat the names. The alternative is a static-assert or a test that compares the help literal against the arrays. That still leaves two copies for someone to edit, and only catches drift rather than preventing it.

WalkNodes has to keep its exact behaviour. The Wine pass now loops over the table, skips any entry whose kind is not kWineSeries, and formats "%s/dev/%s%d". That produces the same path the old prefixes did. The board and link pass loops over the table again, skipping the Wine entries. Board series search the tty listing; link series search the /dev listing. The /dev listing used to be read inline for rfcomm alone. Now I read it once into `nodes` before the loop. Order within each pass follows table order, and the table keeps the old order. So the entries of `others` come out in the same sequence, and the COM numbers don't move. One edge case is new: a future table that put a board entry before a Wine one would still count all Wine series first. That's acceptable, because the header describes the order as the numbering order. The ", then " joining in the text assumes entries of one kind sit together, which the table keeps.

Outside this file, the terminal help gets split around the series sentence and has to call PortSeriesText. It now includes the COM names header. The rest of its wording is being shortened in the same go, and I'll still need to check that the assembled help reads correctly. Anything else that iterated kSeries or kBoardSeries probably needs a look, though those were file-local.

A test should pin PortSeriesText to the exact expected string, "then" separators included. It should also check that PortDevice, on a fake root, still numbers ttyS, ttyUSB and ttyACM nodes first. After them should come board UARTs taken from sys/class/tty, then rfcomm nodes taken from /dev. The existing numbering tests should pass unchanged.